The test sources are no longer in the layout the project's code formatter produces. In the AnsibleExample fixture, the call that starts the example boards is hand-wrapped so that its lines run too long. Running the formatter should leave the tree unchanged, so formatting churn stays out of real changes.

Right now AnsibleExample::SetUp wraps links.Start inside ASSERT_NO_FATAL_FAILURE and lines up every continuation under the opening parenthesis of links.Start. That pushes the first line, and probably the board lines too, past the column limit. The formatter instead breaks straight after ASSERT_NO_FATAL_FAILURE( and indents the whole links.Start call on its own. I am taking the formatter's own output rather than finding a hand-made wrap. A hand-made wrap would just be rewritten on the next formatting run.

The behaviour stays the same. The same three boards start: 1/10 with ID Hall1, 1/11 with ID Hall2 and 2/10 with ID Shed1. They share the extra arguments --restart-ms 300. Other test and CLI sources get the same treatment where a long call or condition is rewrapped, alongside the progress-output work in the backup command. No new test is needed. The existing Ansible tests should pass unchanged, and a formatter check on this file should come back clean.